Redrawing a chart's cursor layer on every mouse move is costly: the drawing surface wipes its whole image each time, and the viewer recomposes the full area even when only a crosshair or a small label moved. Clearing and composing should cost only as much as the part actually drawn on, so that tracking the mouse stays smooth on large charts.

Today DrawArea::clear fills the entire QImage with transparent, and the non-const image() accessor simply hands out m_image, so nothing records where drawing happened. I want a used rectangle, m_used, that grows as each primitive draws. line, rect, circle and ChartText::draw each widen it by their bounds through a private touch(), padded by a couple of pixels for anti-aliasing and clipped to the image. Then clear fills only that rectangle in Source composition mode, or returns at once if nothing was drawn. usedRect() lets the viewer compose just that part.

Anyone who paints through the non-const image() bypasses all tracking, so that accessor must mark the whole image as used. Fixing that at each call site would miss some. ChartText draws straight into m_image, so it needs friend access to both touch and the image member, which keeps it from marking everything. A test should draw a line, check that usedRect covers it with the padding, clear, and confirm the pixels there are transparent and usedRect is empty.